The charging tests, and several other test sources, do not follow the project's code formatting. Some lines run past the column limit. Short one-line helpers are spread over several lines. Trailing comments use one space before the slashes in some places and two in others, and the namespace-closing comment differs from the house style. This makes the test code inconsistent with the rest of the tree and adds noise to every later diff that touches these files. The wanted outcome is that the test files match what the project's formatter produces, with no change in behaviour.

The charging test file contains many lines the formatter would write differently. Several `EXPECT_EQ(charging().CalculateCosts(...), (Costs{...}))` calls are split across two lines even though they fit on one within the limit. The `EXPECT_DOUBLE_EQ` call on "AcceptDate" and the `raw->strings(...)` call on "LightsAccount" are each a single line that is too long. The `setPlaces` helper is a one-statement body spread over four lines. The `DownTime` insert runs long. The `Case` member comment has three spaces before `//`, and the file ends with `} // namespace` where the style uses two spaces. None of this is a bug, but every later edit to these tests would drag formatting churn along with it.

The cause is probably that these tests were written or edited by hand without running the formatter, or under an older setting. The other test files show the same pattern: a station-driver test with an over-long `PostCharges` call and a misaligned `kBookingFee` comment, an InternetLog test with long `QStringLiteral` inserts and multi-line one-liners like `ledger()`, and a booking-sheet helper with long `raw->value(...).toDouble()` chains. So the right fix is to run the project's formatter over all the test sources together, rather than patch a single file by hand.

I prefer applying the formatter as it is to hand-tuning individual lines or loosening its settings. Hand edits would drift again on the next run. Changing the configuration to fit the existing code would push the inconsistency into the non-test sources. Keeping the configuration fixed and accepting its output means a later format check will stay clean. The cost is a few awkward wraps, such as `raw->strings(` with the SQL on the next line, or the range-for initializer list moving onto its own indented block. I accept those over hand-made exceptions.

The main edge case is that formatting must not change meaning. The thing to check is string literals. The formatter should only move whole `QStringLiteral(...)` arguments to a new line, never split or join the text inside them. The error text Ann sees about insufficient funds must stay byte-for-byte the same, because the test compares it exactly against the error panel and uses its first 40 characters to search the events. The SQL column names with their escaped quotes must also stay intact. Adjacent literals that were already split, as in the InternetLog insert, stay as two concatenated pieces, so the resulting string is unchanged. The test names and the `Case` descriptions passed to `<< c.what` are untouched too.

Nothing outside the tests needs to change for this, and no production code is involved. The test files in the other directories should be formatted in the same pass, so that one formatter run over the whole tree reports no differences. If there is a CI format check, it probably needs no change, but I should look at whether it currently skips the test directories.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: `ChargingTest`, the InternetLog tests and the station-driver tests. A dry run of the formatter over the test sources should then report nothing.